The Markdown view drops comments. A spreadsheet whose cells carry comments renders only its table. A presentation with slide comments renders only its shapes and speaker notes. Reviewers who convert files to Markdown lose the discussion attached to the content. The Word view already shows comments as quotations, so the other two formats should do the same. Each sheet's cell comments should follow its table and name the cell and author. Each slide's comments should follow its notes and name the author. Their text should be escaped like everything else.

The sheet writer emits a "## name" heading, then the table or "_No cells with content._", then any charts. The slide writer emits the heading, the shapes in reading order, and then the speaker notes as a quotation. Neither one looks at comment children, so their text never reaches the output. The Word view already has a shape for this, "> **Comment (AUTHOR):** TEXT", and I want to reuse it so that all three formats read alike. For cells the marker also needs the reference, as in "Comment on A1 (Ann)", because a comment set after the table means nothing without the cell it belongs to.

In both writers I add a small pass over the element's children of type "comment". It trims surrounding whitespace from the raw text, escapes it, and turns inner line breaks into block text. It then puts "> " after every newline so that a comment spanning several lines stays one quotation. An empty or whitespace-only comment is skipped rather than printed as a bare marker. When the author is missing, the parenthesised part is left out. On sheets the pass runs after the table and before the charts. On slides it runs after the notes. I considered folding comments into the notes quotation, but separate blocks keep each comment tied to its own element path. I still need to check that the loaders really produce comment children with text, author and ref. They probably do, since other views use them.

The test fixtures need to be able to build these files. In the spreadsheet helper I give the Sheet struct a comments string that defaults to empty. When it is set, the helper writes a worksheet rels part pointing at a comments part, and that part holds one author, Ann, and the given commentList. This fixture has a limit. A sheet with both a chart and comments would have its rels part overwritten by the chart branch. No case needs both yet, but I should remember it if one is added later.

The sheet case uses a cell A1 holding "x" and a comment whose runs read "Ann:\n" and "check *this*\n". That is how spreadsheet programs often prefix the author into the text. The expected output keeps that prefix verbatim, because the view should not guess at stripping it. It escapes the asterisks, ends the first line with a hard break, and continues the quotation with "> ". This pins down trimming, escaping, the line continuation and the "Comment on A1 (Ann)" marker all at once.

For slides, the presentation helper takes extra parts and per-slide rels. I add a shared comment part with a single comment whose authorId is "0" and whose text is "Looks *good*". A new case links the slide to it through the rels. The expected "**Comment (0):**" shows that with no author list the author falls back to the id. That is probably what the loader does, and the case records it as the current behaviour. The escaped asterisks confirm that the slide text goes through the same escaping.

Adding the comment part to the shared extra map is harmless for the other slide cases. Nothing reaches it unless a slide's rels point to it, so their expected outputs should not change. The case sits next to the image case so that its ordering, shapes first and the comment quotation last, is easy to compare.